The CLI process test helper can only wait until the child's stderr reaches some condition, not its stdout. Tests that need to block until the program prints something on stdout cannot do so reliably. They need the same time-limited wait for stdout, callable as WaitForStdout.

Today CliProcess::WaitForStderr loops until the predicate holds on err_. Each pass before the deadline calls Pump with the deadline. It returns pred(err_) once the deadline passes or Pump reports that both outputs have ended. Pump already collects both streams, presumably into out_ as well, so nothing stops the same wait from working on stdout. Only the buffer the predicate reads differs. Rather than copying the loop, I'll add a private WaitFor that takes a const reference to the buffer, and make both public waiters thin wrappers over it. The reference must point at the member itself, not a copy, so that text Pump appends is seen on every check.

The edge cases match stderr's. A predicate that already holds returns true without pumping. On timeout or end of output, the final predicate result is returned, so text that arrived in the last pump still counts. A test should start a child that writes a marker only on stdout. It should check that WaitForStdout sees the marker and WaitForStderr times out, and that an unmet stdout predicate returns false within about the timeout.